Two places build work-file paths by gluing a folder to a file name, and they disagree. The base util's WorkPath never adds a separator when the folder lacks one. The data reader's private join writes into an oversized buffer and does not check for overflow. Both should behave the same way: add the separator only when it is missing, refuse empty or missing parts, and refuse rather than cut a path that does not fit. That way a runner never deletes the wrong file.

Today CxGAppBaseUtil::WorkPath snprintfs the work folder and name straight together. It rejects an empty name and checks for truncation, but it inserts no separator and accepts an empty folder. That empty folder would make a bare name relative to the current directory. CxGAppDataReader's JoinWorkFile does add "/" when needed and rejects empty parts. However, it goes through FormatText into a 2*MAX_PATH buffer with no fit check, and it assumes non-null pointers. I'll write a single shared helper in WinUtil that joins folder and name into a caller buffer whose capacity counts the terminator. It returns false for a null buffer or zero capacity, and false with the path emptied for a null or empty folder or name, or any overflow. It gets a template overload for arrays. Both callers then use it, and the reader's buffer shrinks to MAX_PATH. The now-trivial CopyOrClear wrapper can go too.

The test should pin these cases down: the separator is added only when the folder lacks it, an exact fit succeeds while one byte short fails, and every rejection leaves an empty string rather than leftover buffer content. A null output buffer must simply return false.